The test helper that holds a firmware download at each ERROR_CODE_TIMEOUT wait can crash or misbehave when it is torn down while the download worker is still inside the message handler. The handler reaches the helper through a raw static pointer, and the helper object, including the semaphores a blocked worker thread is waiting on, dies with the test scope. Teardown must let any held download continue and finish cleanly, even if the worker thread is still in or entering the handler. The helper should also not be copyable by accident.

Right now CAnswerWaits installs a Qt message handler and publishes itself through a static raw pointer, s_pWaits. The handler reads that pointer, forwards to the previous handler, and when it sees "DownloadFirmwareToDevice : ERROR_CODE_TIMEOUT" while m_bOpen is false, it releases m_ended and blocks on m_resume. The destructor restores the previous handler, clears the pointer, sets m_bOpen, and releases m_resume 1000 times so a held worker can move on.

The trouble is lifetime. A worker thread can load s_pWaits just before the destructor clears it, or be parked in m_resume.acquire() when the destructor returns. Either way it then touches m_previous, m_bOpen or the semaphores of an object that no longer exists. Releasing the semaphore from the destructor wakes the worker, but the wake lands after the members are gone. The plain static pointer is also read and written from different threads with no synchronisation.

My fix moves the shared data (previous handler, ended, resume, bOpen) into a small State held by shared_ptr. The helper keeps one reference and the static keeps another. The handler takes its own copy with std::atomic_load, so a worker already inside holds the state alive until it returns. The destructor swaps in an empty pointer with std::atomic_store, then sets bOpen and releases resume on its own copy. A late handler call then either sees null and returns, or holds a live state. I prefer this to a mutex plus a counter of active handlers, because a worker blocked on resume would stall the destructor's wait. Ended() and Resume() now go through m_state. I also delete copy and assignment, since a copy would share one state and hide a second installation.

One gap remains: a handler call that finds the pointer already null returns without forwarding to the previous handler, so that message is dropped. The std::atomic_load and store overloads for shared_ptr are deprecated in C++20, so the build standard needs a quick look. A test should destroy the helper while a download is parked at a wait and check that the download finishes without a crash, and that a later timeout message after teardown is simply ignored.